When a commit record cannot be written, or its folder cannot be synced, or the record cannot be marked ended, the run gives no line that says which of these happened or why. The report falls back on blaming an output.

The message for another user's file under a record name is also vague. It says "the file … (owner …)" even when the thing there is a pipe, a link or a folder.

Failures should be named for what they are, with their cause, so users can act on them.

Today `WriteJournal` reports only an errno through `error`. The caller cannot tell a failed write from a failed sync of the folder after the rename. `EndJournal` returns a bare bool. When the no-replace rename fails, or the folder sync after it fails, the errno is lost. The sync path does not even capture errno before `close` and the rename back. `RecordNamesFree` builds its own "the file … is not this user's own (owner …)" line, whatever the file type.

I will give `WriteJournal` an optional `bool* folder_unsynced` and give `EndJournal` an optional `int* why`. Both default to nullptr, so existing callers keep compiling unchanged. In `EndJournal` I save the rename errno at once. On EEXIST that falls through `EndWithoutMark`, I fall back to errno or EIO. I take the sync errno before closing anything.

The foreign-record message moves into `ForeignRecordLine(path, const struct stat&)`. It names the kind (file, folder, link, pipe, special file) and the owner, so every place that meets such a name prints the same line. The header then needs <sys/stat.h> for `struct stat`.

On the output side, `WriteRecord` can then push either a folder-sync line or a record-write line. Where it retries in the state folder, a failure there is reported too. Callers of `EndJournal` probably need a look so they pass `why` into their lines.

Tests should inject FolderSync failures and check the following:
- the record is removed and the flag is set;
- `EndJournal` renames back and sets `why`;
- a fifo or another user's file under a record name gets the right kind in the line.